Every benchmark driver that takes a model block on the command line (N, l, eps, xi, plus an optional routes string) parses and checks those arguments with its own copy of the same code. The copies drift apart: one driver's usage text lists "x f r" while its default routes are "xfrj". Argument handling should be shared so that all drivers accept the same input, reject the same bad input, and print accurate usage text.

Right now main checks argc < 5 and prints a usage line with a route hint. It reads N and l with atoi and eps and xi with atof. The routes string defaults to "qdma" in this driver. It rejects l < 0, l > N, or N == 1, and then computes n with u3::block_dim. The sibling driver does the same thing with a different hint and default, and there its hint has already gone stale by leaving out j. That duplication is the real cause. I will move the parsing into a shared bench header that returns std::optional<ModelBlock>. It carries N, l, eps, xi, n and routes, so the caller can destructure them. The caller passes argc, argv, its route hint and its default string. On nullopt, main returns 2 as before, so the exit code stays the same.

Returning an optional keeps exit control in main, which is better than a helper that calls exit itself. Once the helper computes n, this file no longer needs algebra/block.hpp or cstdlib, and it needs optional instead. The helper must keep the same bounds and messages. A test should confirm that too few arguments, l > N, l < 0 and N == 1 all give exit code 2, and that a missing routes argument falls back to the caller's default.